The Windows build uses a Qt configured without accessibility, and it fails to compile because the website grid and its screen-reader support use accessibility classes unconditionally. The project should build and its tests should run against such a Qt. Builds with accessibility must keep giving screen readers a button per site, as they do now.

Today the WebsiteGrid constructor calls WebsiteGridAccessible::install(). setEntries sends a QAccessible::ObjectReorder event when QAccessible::isActive(). keyPressEvent sends a Focus event with the current cell as child after the selection moves. The WebsiteGridAccessible header and source use QAccessibleWidget and related types throughout. A Qt built without accessibility has none of these classes, so nothing in that chain compiles. The fix is to guard each use with QT_CONFIG(accessibility). The header needs qtwidgetsglobal.h before the check so the feature macro is defined. I'm wrapping only the accessibility calls rather than the whole grid, because the grid itself, with painting, keys and m_current handling, has to work either way.

The accessibility source file has to be wrapped as a whole too, so it compiles to nothing. The test's accessible-interface checks in gridLightsUnderPointerAndOpensByKeys need the same guard. The pointer and key assertions that come before them still run everywhere.